The card font and wrap controls do less than they should. Choosing a font in the font list does not preview it on the card text or commit it properly. Switching between wrapped and unwrapped text does not store the choice reliably, and it does not put the focus on the card area that is now visible. The wanted behaviour: fonts can be previewed and committed, the wrap mode is switched and remembered, and keyboard focus follows the card text after a switch.

Today this class only exposes mCardTextAreaDisplayWrapNoWrap and m_setSliderFontValueUI, and it holds a reference to winMain. I need public entry points to set and store the wrap mode and to commit the highlighted font. I also need private helpers: one finds the visible card area from the wrap mode, returning none when the mode is neither wrap nor no-wrap. Another previews a row's font on both twin areas, wrapping one first, and highlights the row. Another moves focus using FontKeys::Focus, so the header now includes fonts/FontKeys.h. Settings writes go through a single storeSetting, because a store may refuse a write and then the old value must stay. switchWrapMode returns false for an unknown mode so that callers can stop.

Focus is the tricky part. The area for the new mode is not visible until the layout runs, so focusing it at once fails. I keep it in a QPointer, m_focusAfterLayout, and focus it once the layout has shown it. The QPointer goes null if the widget dies in between. Tests should check that a refused store keeps the old value, and that focus lands on the newly shown area.